The tests that set up a simulated machine say too much to do it. A test that needs one graphics adapter with a changed device id nests three calls and a list of key/value pairs. A test that needs a bare machine has to pass an empty list or an empty JSON object. Tests should be able to state the wanted machine in one short call, written as machine-file text such as {"device": "0x9400"}, so each test reads as the setup it needs. Behaviour must stay the same.

Today each platform-service test builds its machine by hand. The configuration-offset test constructs an InstalledMachine from MachineWith over a one-element list holding AdapterEntry, and AdapterEntry takes a brace list of key/value pairs. The print, delay and single-instance tests pass MachineWith an empty list just to get the default platform. This is repeated across test files, and the initializer-list JSON hides what is actually being changed.

I want two shorthands in the support code. The first builds an adapter machine from machine-file text: it parses the text with the same reader used for machine files, merges the result into AdapterEntry, wraps it with MachineWith and returns the InstalledMachine. The second returns the plain platform and optionally takes changes as text. I use text rather than a JSON parameter so the header can include only json_fwd.hpp. Numbers can still be written as hex strings, the way real machine files write them. AdapterEntry loses its default argument and gets a separate no-argument overload, since a default of json::object() needs the full json header.

In this file, the using-declarations for AdapterEntry and MachineWith give way to the two new names. The configuration test passes its device and revision as one raw string. The other three tests call the platform shorthand with no arguments. InstalledMachine must be returnable by value for the copy-initialization form to work, and that probably needs a check. The tests keep their assertions, so they pin down that the machines built the new way behave exactly like the old ones: same offsets, same log output, same delay and the same singletons.